The slide-effect tests repeat themselves. Code 1 has one test with a single-column fixture. Code 11 has a separate test that builds a two-column picture by hand and copies the same frame-position arithmetic. There is also a small helper that only wraps a one-line check for an all-white row. I want the slide tests to run both codes over one shared fixture in a single test, with the same frame expectations, and the trivial helper removed. Effect behaviour must not change. The goal is to make the tests easier to read and maintain.

Today the slide tests are two near-copies. The code 1 test uses `leftColumn()`, which blackens column 0 on all 51 rows. It asserts 12 frames and checks that row 10 has exactly one black column at `88 - 8*k`. The code 11 test starts from `leftColumn()`, adds column 95 in an inline loop, and repeats the 12-frame assertion. It expects `{left - 1, left}` on row 3, except `{0, 95}` when `left` reaches 0. Both tests use the same step of eight columns per frame, and the only real difference is whether the content leaving on the right wraps around.

I plan to replace `leftColumn()` with a fixture that blackens both column 0 and column 95. I will call it `edgeColumns()` and give it a short comment. Both codes then start from the same picture, and one loop over `{1, 11}` covers them. Per frame the expectation is: `{0, 95}` when `left == 0`, otherwise `{left}` for code 1, otherwise `{left - 1, left}` for code 11. Each failure message should include the code and the frame index.

Using column 95 with code 1 changes what the code 1 test pins down, so I need to check the edge cases. For code 1 to show only `{left}` in the middle frames, code 1 must not wrap. The incoming picture's column 95 must still be off-screen, with only column 0 visible at `left`. At the final frame `left` is 0, the picture sits fully in place, and both of its edge columns appear, which gives `{0, 95}` for either code. That matches the old code 11 expectation.

I will check row 3 for both codes. The old code 1 test checked row 10, but every row of the fixture is identical, so the row does not matter. Keeping `SystemRandom` inside the loop gives each code a fresh instance, the same as the two separate tests had. I use a nested conditional rather than mutating a vector so `expected` can be const.

The `rowWhite` helper only wraps `blackColumns(p, y).empty()`. The two Stretch tests will call that expression directly, and then the helper goes away. `blackColumns`, `rowEquals` and the other fixtures stay unchanged. `leftColumn()` probably has no other callers in this file, but I should confirm before renaming it. The merged test should still pin down three things: exactly 12 frames, an eight-column step per frame starting at column 88, and wrapping of the right edge only for code 11.